Failures in chart playback come back in several different shapes. A tempo that cannot be played is reported through an optional value plus a QString out-parameter. Saving playback preferences returns its own write-result struct, and the message for that is built inline from a fixed Japanese prefix and the error text. Neighbouring code such as the practice-track writer and the chart-song settings is moving to one common Result type. Playback should follow, so that tempo and write failures reach callers the same way and a failed preference write is worded the same as other settings writes.

Today ChartPlayback calls ChartTiming::fromTempoText in three places. playRows passes a QString pointer and turns it into Failed. startPlaying assigns the optional straight into m_timing with a null error pointer. songTiming just returns the optional. setPreferences holds a FileWriteResult from WritePlaybackPreferences and builds its own message: a translated "ファイル書き込みに失敗しました。" plus the error text. fromTempoText now returns Result<ChartTiming> with no out-parameter, and WritePlaybackPreferences returns Result<void>, so none of these call sites compile as they are.

In setPreferences I hold a Result<void>. Rather than keep the inline wording, I use WriteFailureMessage(written.reason()), which means including base/FileWrite.h. That is the same helper WriteChartSong now uses for its settings write, so both write failures read alike. I could just forward the reason, but wrapping it keeps a message that says a write failed, and that is what the old prefix did. In playRows, Result<void>::from(timing) forwards the tempo failure unchanged, just as the practice-track code does, and I no longer need a local string.

startPlaying needs care. It used to overwrite m_timing with the optional, so a failed parse left it empty. m_timing is still an optional, but it can no longer take the Result directly. So on failure I must call m_timing.reset() explicitly before emitting playingChanged(false). Otherwise a stale timing from an earlier play would survive. On success, m_timing becomes timing->atRate(rate()), as before. songTiming keeps its std::optional return type for its callers: it maps a failure to std::nullopt and otherwise returns timing.value().

Tests should cover several things. playRows with a non-positive tempo, and one with an out-of-range tempo, should return Failed carrying the fromTempoText messages word for word. startPlaying with a bad tempo, run after a good play, should leave no timing behind and emit playingChanged(false). songTiming should be empty for a bad tempo and set for a good one. A failing preferences write should produce the WriteFailureMessage wording. Other callers of WritePlaybackPreferences and FileWriteResult probably need the same update and still need a look.